A front end that keeps the players and library in memory between runs, such as the main window, can work from stale data. Another run on the same configuration area may save the players or library file while the window waits without holding the area's lock. The window then uses or overwrites what it has in memory, and the other run's work is lost. Once the area is locked, the model should pick up any file that another run changed since this process last read or wrote it. Files nobody else touched should stay as they are, so unsaved in-memory edits are not discarded.

Today CDWModel loads and saves the players and library files through CDWConfig, always under the config lock, but it keeps no record of which version of each file it last saw. The main window holds the area lock only while a job chain runs. Between chains another process can load, edit and save the library. When the window starts its next job it takes the lock and carries on from its old in-memory copy. That copy is at least stale, and if it is saved the other run's changes are overwritten.

I want to keep, per file, the stamp (device, inode, size, mtime to the nanosecond) the file had when this model last loaded or saved it. After taking the lock, a reload entry point compares the current stamp with the stored one and reloads only the files that differ. I could reload both files unconditionally every time. That is simpler, but it would throw away edits made in memory and not yet saved, and it would reread files for nothing. I take the stamp before the load rather than after. If the file is replaced while it is being read, the next check then sees a difference. I also keep the stamp even when the read fails, so a broken file is not retried on every job until someone changes it. The stamp is taken again after a successful save of our own file. The library export path with an explicit file must not touch the stamp. A missing file has the empty stamp, so a file that appears later counts as a change.

Players must reload before the library, because the library links its discs to players. If loading the players fails, I skip the library. Without a configuration area there are no files, so the call just succeeds. CDWConfigModel needs a default that returns true. CDWConfig needs a locked wrapper that forwards to the model. StartPrepareJob has to call it right after Acquire and fail the job if it returns false.

The model test should first show that an unsaved list survives a reload when nothing changed on disk. It should then save the library from a second CDWConfig on the same area and check that the first one picks up the new list, loses the unsaved one, and keeps its players. A UI test should check that a list saved by another run before the Lists button is pressed is visible once the dialog opens.